Every channel in the launcher shares one lock and one condition variable, so any send, receive or close wakes every waiting task, even those waiting on unrelated channels. With more tasks this means constant spurious wake-ups and lock contention. I want a change to a channel to wake only the tasks waiting on that channel, including a Select over several channels, whichever case fires. There must still be no lost wake-ups, and cancelling a Context must still end every wait. Tests should show this holds.

Today the channel code takes one global mutex through chan_detail::Mutex() and sleeps on one condition variable from chan_detail::CV(). Send, Recv and Select wait through ctx.Wait(cv, lock, pred), and every state change calls cv.notify_all(). That design is simple and cannot lose a wake-up, because every waiter re-checks its predicate on every change. The cost is that a send on one channel wakes every sleeping task in the process. Each woken task then takes the same lock only to find nothing for it.

The obvious alternative is one condition variable per channel. That breaks Select, because a thread can sleep on only one condition variable but a Select waits on several channels. Instead I keep the single lock and give each waiting task its own wake-up. The task is listed on the waiter list of every channel it waits on, and a change to a channel notifies only the tasks on that channel's list. SelectCase therefore needs to carry a pointer to its channel's waiters, so Select knows where to list itself. Every place that builds a case has to fill that pointer in. I also want wake-ups made while the lock is held to go out only after it is released, so a woken task does not immediately block on the lock.

The edge cases are where this can go wrong. A task must get onto the lists before it last checks its predicate under the lock, or a value that arrives between the check and the sleep is missed. A Select can name the same channel twice, so listing and unlisting must stay consistent when that happens. Nothing stale may stay behind on the list after the wait. Context cancellation no longer comes through a shared condition variable. Each waiter's own wake-up has to be triggered when ctx is done, or cancelled tasks sleep forever.

The tests should pin these down. One runs a Select on channels a and b in three variants: woken through a, woken through b, and a variant listing a twice. An unbuffered send returns only once the Select has taken the value, which checks the value arrived. A later plain send and receive on a then shows the Select left no trace on the channel.

A second test hands a token over capacity-1 ping and pong channels for 20000 rounds. It alternates a plain Recv with a Select that also lists an idle channel, so each side wakes only the other and a single lost wake-up hangs the test. A third test starts 8 tasks, each receiving from its own capacity-1 channel, and sends 100 rounds of 1 to each channel. It then cancels and checks that every task ended. The values received plus those left in the channels must total 800.